Every notice or question shown to the user through MsgBox is built by hand at each call site. The window title, buttons and icon are repeated each time. This is wordy and makes it easy for one message to drift from the others. Showing a titled notice or a yes/no question should take one short, uniform call.

Today RunHandler and the list-file code each fill in a Message with .text, .title = windowTitle(), .buttons and .icon. The question in MayOverwriteListFile also sets .defaultAnswer. The title is always the window caption, so nothing but the text, buttons, icon and default really varies. I want two thin wrappers on Form1. Tell shows a notice with only Ok. Ask takes the buttons, the icon and an optional default answer and returns the MessageAnswer. Tell just calls Ask, and Ask builds the Message and goes through MsgBox. That keeps the one-function rule for messages and still lets a test catch every message through SetMessageFunction. Adding default arguments to MsgBox itself would not help, because it takes a single Message.

The header needs <optional> and the two declarations, with defaultAnswer defaulting to std::nullopt so that it matches the old calls that left it unset. The other call sites change over to the wrappers too. A test should confirm through the message function that Tell passes the window title, Ok and the given icon. It should also confirm that Ask hands through buttons, icon and default and returns the answer unchanged. RunHandler's catch-all around the notice must still swallow a throwing message function.